The login reply is kept as the session token unchanged, so surrounding whitespace or a stray control character ends up in the token. That token goes into a request header, and a line break there would add headers. Separately, very long server error text appears in error boxes as-is. The token should be trimmed and refused when it holds control characters or spaces, and error text shown to the user should be cut to a sensible length.

Today the header describes HelmlinkInforTecApi_Login as setting the token straight from the reply unless it is "ERRO" or "VAZIO". Whatever else the server returns is kept as the token, including padding, spaces or control characters, and it is then written into a header line. I want a small shared helper, ValidToken, that trims the reply and returns empty when any character is below 0x20, is 0x7F, is a space, or is in the Other_Control category. Login can then treat an empty result like the refusal cases and clear the token. I'm putting the check in one helper rather than inline in Login so it can be tested directly. The Login comment needs updating to match.

Server text in dialogs and in VentraError messages comes from the server with no length bound. A ServerText helper cuts it to 500 characters and appends "...". The dialog path and the envelope-error path should both use it.

Tests should check that leading and trailing whitespace is trimmed, that an embedded CR/LF, tab or space gives an empty token, that a normal token passes through, and the exact boundary of the length cut.